Rendering an edited take on the audio thread has no cheap way to read a piece of the take with a gain applied, or to read it backwards for reversed pieces. The render path then needs extra passes and per-frame work. The take should give RT-safe scaled and reversed reads, with zeros outside the written frames.

Today the take header offers append, read, sampleAt and length. Read copies frames block by block and writes zeros before frame 0 and at or after length(). The edit renderer probably reads into work buffers and then multiplies or reorders them on a second pass. I want a readScaled next to read that applies the gain while copying. When reversed, it fills dest[i] from frame start + n - 1 - i and walks memory downwards within each block. When the gain is 1 and nothing is reversed, it can simply defer to read. I'm also marking the header's RT-context functions with comments, as the implementation will be.

The edge cases are the zero regions, because reversal swaps where they land: the missing frames before 0 end up at the tail of dest. Block boundaries also matter, as do a partly written last block, ranges entirely outside, n of 1, and negative gains. A test should compare every output frame against the expected signal times the gain, including the zero frames. The concurrent read-while-writing check should also exercise reversed reads.